The repeated-front-numbers listing needs a dependable shape when one front set has been drawn three or more times. Each such draw should appear exactly once. Draws of the same set should sit together, with the sets ordered by their numbers. The forecast record must never count as a draw. Otherwise the list is confusing to read and to compare.

The existing test for RepeatedFrontDraws only covers a single front set drawn twice: 2009001 and 2009003 share their front numbers and come back as two rows. That case cannot tell apart the behaviours that matter once a set recurs more often. If repeats are found by pairing draws, a set seen three times probably yields a draw twice. If results are ordered by issue, two repeated sets interleave. The forecast record, written with the table's forecast call and carrying qs 0 in the test, probably could match a real draw and slip in.

I extend the same test. I add 2009004 with 1 2 3 4 6, repeating 2009002's set, and 2009005 with 1 2 3 4 5, making that set a triple. I write a forecast of 9 10 11 12 13 and then append 2009006 with the same numbers. Only that one real draw holds the set, so it must not appear. The expected issue list is 2009001, 2009003, 2009005, 2009002, 2009004. This pins one entry per draw, grouping by set, the set order, issue order within a set, and exclusion of the forecast. If the query does not already behave this way, its grouping and ordering still need a look.